Several source lines run past the project's column limit, and a few that would fit on one line are wrapped anyway. Bring the code back to the agreed formatting so the formatter check passes and reviews show only real changes. Behaviour must not change.

In LayoutWindow::setupConnections, the connect from arrangementEdited to a lambda that calls project_->setModified(true) sits on one line that is too long. In checkTyped, the readTyped call breaks right after the opening parenthesis and puts the whole brace list on the next line. That is not how the formatter would lay it out. Other files have the same problem in both directions. Some signatures and calls are too long, such as appendBarsCheck, Project::layoutSettings and the sheet.layout assignment. Others are split when they would fit on one line, such as the candidate assignment in keepCheckableBars and the placementLines call in checkBars. One lambda parameter is also off by a column.

I am letting the formatter decide every wrap rather than choosing layouts by hand. That keeps the whole tree consistent, so later runs produce no churn. The changes are whitespace only, so no test is needed beyond a clean build and a formatter check that reports nothing.